When the exchange folder is missing or not writable, the status bar complains at every shot, but the log either says nothing useful or would fill up if it repeated that at every shot. I want the log to name the missing folder once, stay quiet while it stays missing, and name it again only if it recovers and then goes missing again.

Right now SendResults calls exch.ExportResults and only maps the return code to an outcome: status text and maybe a beep. ImportNames shows IDS_WRN_FAIL_PATH with the folder when CBVFileEx::TestFolder fails. Neither path writes to m_log. The export runs again on every shot, so logging at each failure would flood the log. I keep one remembered string, m_missingFolder. A small FolderMissing helper logs "Exchange folder %s missing or not writable" only when the folder differs from the one already recorded. SendResults calls it when rc is kFolderNotWritable, using exch.FailedFolder(), and clears the memory on kDone so that a later failure is logged again. ImportNames calls it too, so a failed import and a failed export of the same folder share one entry.

I compare against the folder name rather than keep a flag. That way, if the setting changes to a different bad folder, the new one still gets logged. The status text stays as it is. The test points the exchange folder at .\Gone\, sends three times, imports once, and expects one log entry. It then creates the folder, expects success, removes it again, and expects a second entry.